Several source files no longer match the project's automatic formatting style. In the USB device table code, the brace-initialised byte lists in the raw descriptor builder wrap at places the formatter would not pick, and a trailing comment on the table's mutex is out of line with its neighbours. In the USB utilities, short `if` statements keep their body on the same line. Running the formatter therefore produces churn that obscures real changes in review. The code should be brought in line with the configured style so that formatting stays stable, with no change in behaviour.

`rawDescriptors` builds a flat byte image of the device, configuration, interface and endpoint descriptors by appending brace-initialiser lists to `out`. The lists are wrapped by hand. The device-descriptor tail is split over two lines even though it fits on one. The configuration and interface lists keep their first elements on the `insert` line and align the rest under the opening brace. That is not how the configured formatter lays them out, so each formatter run rewrites these lines. In `DeviceTable`, the comment after `mutex` is not aligned with the comment after `events`. In the other file, single-line `if` statements such as the early returns in `attachToSlot`, the throw in the `USBUtils` constructor and in `checkStatus`, and the assignment in `subscribe` go against the style, which puts the controlled statement on its own line.

The fix is to accept the formatter's output as it stands rather than tune the configuration or hand-wrap lines differently. If the configuration were changed to fit the existing code, it would also reflow every other file. Hand-wrapping would simply be undone on the next run. So I let the tool decide. The device-descriptor list joins onto one line. The configuration and interface lists move to a continuation line after `out->end(),` and pack as many elements per line as the column limit allows. The endpoint list stays anchored to its conditional first element, with its last field pulled up. The mutex comment is padded to line up with the `events` comment. In the utilities file, `subscribe`'s parameters join onto one line and `waitForDevice` re-breaks its arguments.

The main risk in a pure reformat is accidentally changing a token. Order matters here because the bytes form a wire-level descriptor image. I check that every list keeps the same elements in the same order. That covers the config and interface header bytes, the `uint8_t` casts chosen by the `audio` condition, and `ep.bEndpointAddress` and `ep.bmAttributes`. The `put16`, `putExtra` and `push_back` calls must stay where they are. In the utilities file, splitting an `if` onto two lines leaves the body a single statement, so control flow is unchanged. The other call sites probably need a quick look to confirm nothing else drifts.

No new test is needed for the behaviour, since nothing should behave differently. The useful checks are that the build is unchanged and that any existing test comparing the descriptor bytes from `rawDescriptors` against a known device still passes. A formatter check run over these files should also produce no further edits, which keeps the result stable.